In the outline (tree) view of a grid, nodes nested many levels deep have their names cut off. The indentation eats the width of the tree column, which stays at whatever width the grid set. A name like "ifMauAutoNegCapAdvertisedBits (9)" under a dozen levels ends up truncated with no way to read it. The tree column should widen enough to show the full names of the rows currently in view. If that makes the content wider than the widget, a horizontal scroll bar should appear. The grid's own stored column width must not change.

Right now, when the grid has an outline bar, the Qt widget builds a QTreeView whose first header section simply takes the grid's column width. Nothing measures the indentation plus text of deep rows, so deep names get clipped. The grid's column 0 width is the caller's setting and must stay as set, so the fix belongs purely on the Qt side. The header section should grow, and the grid should not be written back to. I only grow the section and never shrink it, so a column the user widened, or a wider grid setting, is left alone.

The obvious route is resizeColumnToContents, but on a big tree that measures every row. I set the header's resize contents precision to 0 so only visible rows count. I then compare sizeHintForColumn(0) against the section size. I call it through the QAbstractItemView pointer because it is protected on QTreeView. QTreeView's override includes the indentation. Measuring must happen after layout and after model updates settle. So I post a queued call and guard it with a flag, so that bursts of expansion, inserted nodes, scrolling, column changes and full syncs collapse into one fit. Inside the call I recheck that the tree still exists, that the header has sections, and that column 0 isn't hidden. Scrolling has to trigger a refit, because newly visible deep rows may be wider. Expanding a node must trigger one too.

The test should build a headless grid with two columns and a fixed header row. It should set column 0 to 2880 and chain twelve levels of nodes, then add a long-named leaf. It should show the widget at 400×500 and let events run. It then checks that the deepest item is in the viewport and that its visual rect is at least its size hint's width. It also checks that the horizontal scroll bar maximum is above 0 and that the grid still reports 2880 for column 0.